In packet captures of UDP sessions, a received datagram's destination is always written as the local address the system would route from to the peer. For datagrams sent to a multicast group, a broadcast address or another of this machine's addresses, that destination is wrong. Link-local IPv6 peers can also be confused across interfaces. Captures should show where each received datagram was really addressed.

Today the capture sink's Block hook gets only the peer address. The packet writer rebuilds the local end with UdpLocal, which returns the bound address or, when the socket is bound to all addresses, a cached route lookup keyed on the peer's family and address. So a datagram that arrived on a group or broadcast address gets recorded as addressed to our unicast source. The route cache also ignores the IPv6 scope, so two link-local peers with the same address on different interfaces share one entry. SocketAddress drops the scope too.

I'll add a `to` parameter to the Block interface, meaning where a received datagram was addressed, or null. The packet writer uses it, with our bound port, only when it is present and its family matches the peer's. Otherwise it falls back to UdpLocal, which is also what sent datagrams always use. The transcript sink ignores the new parameter. Every caller probably needs to pass the destination, for example from packet info on receive, and null when there is none, and that still needs a look. Separately, I'll carry the scope in SocketAddress and compare it in the route cache. Tests should pin down that a multicast-received datagram is written with the group address and our port, that a family mismatch or a null `to` falls back, and that link-local peers on distinct scopes resolve separately.